The test edge's HTTP/3 side has two gaps. TUN packets reach it one at a time, each posted to the listener's thread on its own. An edge restarted with the same key can't end the clients' old connections, because its stateless reset tokens have nothing to do with that key. Packets should flow in batches, and a restart should end old connections at their next packet.

Today Http3Edge::fromTun takes a single span, copies it into Bytes and posts a lambda per packet to the listener, which hands it to the active connection's sendPacket. With the TUN device now reading batches, that means one post and one loop wakeup per packet. I'll take a span of spans instead. The reader pushes the packets into a ring owned by State, and a single drain task is posted at a time, guarded by an atomic flag, so the loop thread takes everything queued in one go. The ring's capacity is finite, so I need to settle what happens when it is full. I also need to make sure the flag is cleared before the final check, or a packet could be stranded. Edge::Impl::fromTun forwards the whole batch to h3 but still loops for the other paths.

For resets, the listener currently gets a default QuicConfig. I'll derive statelessResetSecret by hashing a fixed label with the SEC1 encoding of the edge's key. That keeps it stable across restarts without using the key bytes directly. The header comment must describe both behaviours. Tests should check that a restarted edge's first reply resets an old client connection, and that a burst of TUN packets all arrive in order.